Music and sound playback in the engine stalls the game. Each play decodes the whole file before it starts, so a long music track freezes the frame. Behaviour around music is also hard to predict. Stopping music only reaches what one audio object started. A volume change is not promised to reach the music already playing. A bad or missing file gives back -1 without saying which file it was or what is wrong with it.

What is wanted:
- Playback never holds up the frame, on the desktop or in the browser.
- stopMusic silences every track the game started, whichever object it is called on.
- A music volume change takes effect at once.
- A failed play leaves the current music alone and prints one line naming the file.

Today each ZVAudio keeps one musicBuffer and one musicSource. play() loads the entire file into a fresh buffer and starts it on a new source. Finished sources and buffers are reclaimed only when later sounds start, and everything runs on the main thread. As a result, decoding cost lands on the calling frame. A stopMusic can only reach the source its own object remembers. playSound reports -1 just for running out of OpenAL sources, and it says nothing about the file.

I want decoding to happen piece by piece while the file plays. On the desktop that work belongs on the mixer's thread. The browser has no such thread, so I expose a static update() that the page's frame loop calls once per frame. It decodes the next pieces and lets finished sounds go. Sound effects are short and replayed often, so I keep their decoded samples after the first play rather than stream them each time.

Once tracks are tracked shared across objects, the per-object buffer and source fields go away. stopMusic becomes a stop of everything the game started, which makes its return value meaningless beyond 1. setMusicVolume still belongs to one object and must reach only the tracks that object started, at once. The class gains a destructor because the object now has shared state to detach from. I delete copying so that two copies cannot share, and tear down, the same ownership.

Tests should pin several things:
- Two objects keep their own music volumes.
- A fresh Audio().stopMusic() stops every layered track.
- Missing and empty files each give exactly one line naming the path and leave the music and its volume as they were.
- A truncated file plays what it holds.
- In the browser, sound waits for the first tap and stays silent while the page is hidden.